The glimmet host view only repaints when something else asks it to, so the character's layer tree can move without the view showing it. It should redraw every frame while anything in the tree is animating, and stop that work whenever the view is hidden.

Right now GlimmetHostView paints on explicit update() calls, resizes, and show events. Nothing connects the figure's root layer to repaints, so motion inside the tree, such as an animator driving the rig, does not appear until some unrelated event triggers a paint. I want a per-frame driver that watches the figure's rootLayer() and calls update() while something moves. I build it only when the figure has a root layer, so figures without a rig keep working with a null frames_. Every use of it is guarded for that case.

A driver that keeps ticking on a hidden panel wastes time. So I enable it in showEvent and add a hideEvent override that disables it. I would rather tie this to visibility than leave it always on. The driver's callback captures this. The destructor therefore resets frames_ explicitly, so a pending frame cannot reach a view that is being torn down, instead of relying on member order. Tests should pin down three things: a repaint happens while a layer moves, no frames arrive while the view is hidden, and destroying the view with a frame pending does not crash.